The test sources are laid out inconsistently. Some braced initialisations have a space before the brace and some do not. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes indented. Some short free functions sit on one line and others do not. So whenever anyone runs the project's formatter over a test file, unrelated lines move and reviews fill with noise. I want every test file, including the settings-file tests, to match the project's formatting rules exactly, so that formatting produces no changes and real edits stand out. The tests must behave exactly as before.

Nothing in the settings-file tests needs to change but their layout. The issue is that their layout disagrees with the project's formatting rules. Members like `m_settings` are brace-initialised with no space before the brace. The empty `struct stat info {}` in `inode()` has no inner space. Long `EXPECT_EQ` calls wrap by aligning continuation lines under the second argument, as in the expected byte string in `StoresEveryKeyInOneWriteMakingTheFolder` and the chained `replace` calls in `AHandEditedFileKeepsEveryByteButTheNewValues`.

The cause is a mismatch between how these files were written and the rules the formatter applies. The target style puts a space before a braced initialiser list and writes empty braces as `{ }`. When a call must wrap, its continuation lines are indented by a fixed step instead of aligned. A multi-line string literal then starts on its own line under the call. Short free functions go on separate lines, while short inline member functions like `bytes()` may stay on one line. The continuation of the ternary in `inode()` also shifts by a column. I'll take the formatter's placement there rather than hand-tune it.

I could reformat only the lines I touch, or exclude test directories from formatting. Either way the drift stays, and the next person to format a file gets a surprise diff. The better route is to run the formatter over every test file in one pass. This same layout change therefore also lands in the options-store tests, the main-window tests, the fake-TV loopback tests and the found-TV label tests. There, `found` and `finished` get split onto several lines, and long `QMouseEvent` argument lists lose their paren alignment. I should also check that the formatter configuration the project uses is the one that produces this output, so the result is stable on rerun.

The edge cases are the places where formatting could change meaning. Adjacent string literals that build the expected file bytes must stay adjacent and in order, with no separator slipping in. Raw string literals in the loopback test must not be touched inside their delimiters. Byte escapes like `caf\xE9` must come through unchanged. Aggregate initialisers of the test case tables must keep the same elements in the same order. None of this should alter a token, only the whitespace around tokens.

No new tests are needed, because behaviour is not meant to change. What pins this down is that the full test suite builds and passes exactly as before. A second run of the formatter over these files should leave them byte-for-byte unchanged. If the project runs a format check, it should now come up clean for the test directories.